Live-view frames look soft on screen, and the AF outline drawn on them comes out blurred or thicker than one pixel. Frames are decoded below display resolution and then enlarged. Each frame should reach the display at its full device-pixel size, with the outline one crisp pixel wide.

Today decodeLiveViewFrame takes the display size and passes it down as decodeJpeg's atLeast. eighthsCovering then picks the smallest eighth, quarter or half scale at which a side keeps three quarters of the wanted size. So a 1920×1080 frame shown at 640×360 decodes at a quarter, 480×270. Whatever shows it then has to enlarge it, and an outline drawn on that smaller image is enlarged with it. Decoding every frame at full size would avoid this but wastes the speed that scaled decoding gives. Instead I want the smallest scale that still covers the target in both directions, rounding each scaled side up as libjpeg does. Then I stretch the result to the exact device pixels before anything is drawn on it.

The parameter becomes devicePixels, because the caller must pass the widget size times its pixel ratio rather than a logical size. Every call site still needs a look. Tests should pin down the scale choice on both axes. That includes exact half and quarter covers, 1279×719 rounding up to 640×360, 4:3 frames where half is too narrow, frames already smaller than the display, and greyscale input.